During acquisition the surgeon has to watch the screen to follow the live samples of the shown implant. We want sound cues that follow those samples the way the colours do. They should be mutable from the Acquisition menu and toolbar, and their state should show in the status bar and the surgery readout.

The main window header forward-declares and holds pointers to the readouts that hang off the window: the implant measures, the surgery readout, the link notice, the battery. Each one has its own wiring step called from the constructor, such as wireSurgeryReadout. Nothing produces sound yet. I will add a CueControls pointer next to surgeryReadout and a wireSoundCues step called right after wireSurgeryReadout. It has to come after that call because the cue state is pushed into surgeryReadout through showCues. I am not giving CueControls its own class here; it stays a forward declaration like the others, so the header doesn't pull in the sound headers.

The wiring feeds the cue player from Vorna::newDatum and follows the start/stop and pause toggles, just as the surgery readout does. It also puts the mute action in menuAcquisition and toolBar_2 and adds a permanent status-bar notice. Other code has to change too. changeEvent must call retranslate on the controls, and the settings hooks need a cuesChanged callback that reloads them. A test should check that pausing or stopping silences the cues, that the mute state reaches the readout when it starts up, and that a change in settings takes effect without a restart.